Mapping locked pages into user space with MmMapLockedPagesSpecifyCache succeeds today even when the caller runs in no process at all. A real driver doing this has no user address space to map into. The emulation should reject such a mapping, return null and report it as a verifier fault, so driver bugs of this kind show up in tests.

Right now MmMapLockedPagesSpecifyCache with UserMode only checks the MDL's state before recording the view. It never asks which process the caller is in, so code running as platform::KERNEL_PROCESS silently gets a user view. I'll add a check after the existing early rejection and before the table lock is taken. If platform::CurrentProcess() is the kernel process, it raises a verifier fault with a distinct rule name and returns nullptr. That way nothing is recorded in the MDL table for a view that cannot exist. I'm using a fault plus null rather than an assert because that matches how the earlier rejection in the same function reports misuse.

Existing tests that map user views without a process will now fault. The Mdl test's DescribesAndMapsABuffer needs a ProcessScope around its mapping, and the MdlPages MapUser helper needs one too. A single static process for the whole run should do there, probably. In the process test, once ProcessExit has returned we are outside any process. Mapping the same MDL there should return null, and the faults should come out in order: PROCESS_EXIT_VIEWS first, then the new rule.